When a BSAVE is killed mid-save, the disk image can keep clusters marked as used that no file owns. Today the disk tool only reports these as leaked and cannot reclaim them. Users need `quillon-disk reclaim IMAGE` to free that space again after the check passes.

At present TQfsDisk::Check walks every file's chain against its size, makes sure no cluster belongs to two files, and counts the marked clusters that no file holds as leaked. Nothing returns those clusters to the pool, so each interrupted save can cost space permanently. I will add TQfsDisk::Reclaim. It runs Check first and refuses to proceed if Check finds a fault, because freeing clusters on a disk whose chains are broken could free clusters a file still needs. It then builds a held bitmap from each file's Chain and sets to Free every FAT entry from cluster 1 upward that is neither Free nor held. It reports the count through an optional pointer.

The CLI needs a reclaim command. It has to be added to the writes set so the image opens for writing, and to both usage texts, and it prints how many clusters it freed. The kill-during-save end-to-end test is the right place to pin this down. After the SIGKILL rounds, reclaim should exit with status 0, and a later check should report "; 0 clusters marked".